Folders on an account can now carry a quota: a byte limit and a file limit. The CLI's user listing does not show them, in either the JSON form or the plain text form, so an admin cannot see which limits a folder has. Both views should show each folder's quota.

Today userJson writes only path and rights for each folder. showUser prints one line per folder with the path and rightsText, then a newline. AccountDirectory now has quotaBytes and quotaFiles, which the accounts image stores and loads, but neither view reads them. In the JSON I will always add quotaBytes and quotaFiles as members. Scripts then get a stable shape, and 0 keeps its meaning of no limit.

In the text view, most folders will have no quota. Printing "quota 0 bytes, 0 files" on every line would be noise. So I will add the quota only when either limit is nonzero, and note "(0: no limit)", because one of the two may still be 0. Writing the newline at the end means the line ends correctly in both cases. Tests should cover three cases: a folder with no quota, whose text line stays as it is now; a folder with only one limit set; and JSON that includes both fields even when they are zero.